The statistics window can list out-of-tolerance events for the live run, but not for a replayed file. When the scope is the whole file, or the span the history shows, the window falls back on figures that carry no events. A user reviewing a recording cannot see when the measurement left tolerance, or jump to that moment in the file. Events should be counted for the whole file and for the span, grown as the file is indexed and rebuilt whenever the limits change, so a replay can be reviewed the same way as a live run.

Today the replay keeps one running SampleStatistics, fileFigures, for the whole file. The index feeds it through AddToFileFigures as the file is indexed. ApplyLimits rebuilds it through AddJudged when the file did not record its own verdicts. BeginReplay resets it. The statistics window reaches these figures through the whole entry of statisticsFile. That struct has no way to hand over events, so in file scope the window has figures and no out-of-tolerance events to show.

I could have the window make the events itself by walking the file with forEach. That would read the whole file again each time and lose the point of growing the figures with the index. Instead I keep a ToleranceEvents, fileEvents, beside fileFigures and feed it in the same places. In AddJudged it is added right after the figures, using fileFigures.Count() as the sample number. That makes the samples numbered from 1, as the new header comment on wholeEvents states. Wherever fileFigures is reset, in BeginReplay and in ApplyLimits, fileEvents is reset too. Otherwise a new limit would stack fresh events on the old ones.

I need to check that AddToFileFigures also feeds the events, because AddJudged only runs when verdicts are recomputed. AddToFileFigures is the path that grows the figures during indexing, so it probably needs the same two-step update. ReplayFileEvents returns the events only while a replay is shown, and nullptr otherwise, matching how the figures are offered. InitReplay installs it as the seventh entry of statisticsFile, after ReplaySeek. The window now asks for both whole and wholeEvents before taking the whole-file path. If either is missing it falls back to the span pass, which builds its own events with a start offset.

Tests should pin down several things. The events must be empty after a new replay begins. Changing the limits on a file without recorded verdicts must rebuild the events rather than append to them. Event sample numbers must line up with the figures' count, starting at 1. With no replay shown, ReplayFileEvents must return nullptr, so the window falls back to the live run's events.